Reading a few string values out of another root's store file, and checking that a store and its companion files are regular files, currently lives inside the full registry implementation. Anything that only wants those values has to link the whole registry, with its per-thread connections, fork handling and root key objects. The read-only store access and the SQLite-to-Win32 error mapping should be usable without the rest of the registry. Behaviour must not change: same refusals, same error codes, same lookup rules. The registry and the standalone reader should also share one definition of the lookup queries so they cannot drift apart.

Right now this file holds the whole registry emulation plus a side path for reading someone else's store. `RegReadStoreValues` first runs `StoreFilesRefusal`, which opens the path with `OpenRegularFile` and then asks `StoreFilesFault` whether any companion named by `kStoreFileSuffixes` is a link, folder, FIFO, socket or device. It then opens the file read-only with `kSqliteOwnFiles` and sets a busy timeout of `kOtherStoreWaitMs` (1000 ms). It prepares only `kFindChild` and `kQueryValue` from `kStatementSql`, and walks each requested key under `HKEY_LOCAL_MACHINE`, keeping only `REG_SZ` data. `ErrorFromSqlite` and the three private error codes (170, 1015, 1016) sit at the top of the file and serve both this reader and the main store code.

The side reader only needs two SQL strings, the error mapping and the file checks. Because it is tied to `Store`, `Stmt` and the statement table, any caller drags in the full registry. So I'll move `ErrorFromSqlite`, the error constants, `StoreFilesFault`, `StoreFilesRefusal`, `ReadStoreValues`, `RegReadStoreValues` and the wait constant into their own unit. This file will include its header as `registry_store_sql.h`.

The two queries are where drift could creep in. I could copy the SQL text into the new unit, but then a schema change would have to be made in two places. Instead the new header will expose `kFindChildSql` and `kQueryValueSql`, and `kStatementSql` will refer to them for the `kFindChild` and `kQueryValue` slots. The other statements stay as literals here, since only the registry uses them. `ErrorFromSqlite` and the error codes must stay visible to this file, because `OpenStore` and the statement paths probably still use them. The header has to declare them, and I must not leave a second definition behind.

The moved reader currently leans on helpers that are private to this file: `FindChild`, `Store`, `StatementUse`, `BindText`, `UpperAscii`, `ColumnBytes` and `SplitKeyPath`. It also uses `OpenRegularFile`, `kSqliteOwnFiles` and `kStoreFileSuffixes`, whose homes still need a look. The new unit either needs small local versions of the key walk, statement handling and binding, or these have to be exported from somewhere neutral. I'd rather give it a minimal connection holder and its own child lookup than pull the registry's `Store` back in, or the split gains nothing. `StoreFilesFault` was already a public function, so its callers, and any other users of `RegReadStoreValues` declared in the registry header, need their includes checked.

The behaviour must carry over exactly. A missing key, that is `ERROR_FILE_NOT_FOUND` from the walk, leaves that entry empty and moves on. A value that is not `REG_SZ` yields an empty string. A prepare failing with `SQLITE_ERROR` means a file without the tables and returns success with all texts empty. Any other SQLite failure maps through `ErrorFromSqlite`. `ERROR_CANT_ACCESS_FILE` from the regular-file check wins over anything else. Upper-casing of the name for the `uname` column has to match what the registry writes, or lookups will silently miss.

Tests should write a store through the normal registry API, then read it back through the standalone reader. They should cover hits, missing keys, non-string values and case-insensitive names. Other cases are a missing file, a plain file without tables, and a FIFO or symlink placed as the store or as a companion, which should give `ERROR_CANT_ACCESS_FILE`. A build check should confirm the reader links without the registry's translation unit, and that `kStatementSql` still points at the shared query text.